When a WAV file cannot be analysed, callers only get an error text back. To decide whether to offer a conversion hint, they have to compare that text against particular messages. Callers need to be able to tell a sound in another form (not PCM WAV, not 44,100 Hz, not 16-bit) apart from a damaged or too long file, without depending on message wording. Only the first kind can be read after a conversion.

Today parseWave returns a std::string, and an empty string means usable. The sound source code decides whether a conversion hint applies by checking the message against kCannotHandleFile, kNot44100 and kNot16Bit. That ties the hint logic to the exact texts and leaks message constants into another module. The analyser's runJob can't report a distinct outcome for "other form" either. I'll make parseWave return a small result with a status enum (usable, otherForm, badLength, otherRate, otherSampleSize, tooLong) plus the same message text. Its inAnotherForm() helper groups the three convertible cases. Keeping the message inside the result means callers still show the same words.

The order of checks matters. A data length larger than what is present is reported as badLength before rate or sample size are examined, so a truncated 22 kHz file counts as damaged, not convertible. Callers need updating: analysableWave switches from empty() to usable(), convertHint loses its message argument, and runJob maps the status to its outcome. Tests should pin the status for each early return, especially the badLength-before-rate ordering and tooLong.